When a saved game is opened, the "OpenGameExit" event can put up a message. What the player sees behind that message depends on the save's format, and nothing documents or checks it. In format 11 the event runs before the way back, so the message should stand over the place being replaced. In the newer formats it runs after the saved place is entered, so the message should stand over that place. Once the open finishes, the saved place should be on screen and no offscreen hold should be left open. These rules should be written down and held by a test.

ApplySavedGame does three things in order. It applies the game, then calls "OpenGameExit" straight away only if the format is 11, then travels back. In the other formats the event runs later, once the saved place is entered. The open also keeps a snapshot of the screen (the offscreen bracket) until FinishOpen. So there are two things that could be under the message: the held snapshot of the place being replaced, or the freshly built layers of the saved place. Which one the player gets follows from the order of these calls and from what entering a place does to the view. Nothing states that, and no test checks it.

I am not changing the behaviour. I am documenting it and pinning it. Entering a place hides every layer of the view, including the held snapshot, and builds its own layers above it. That is why in formats 12 and the current one the message shows over the saved place, even though the bracket is still open. In format 11 nothing has been entered yet when the event fires, so the snapshot of the replaced place is what shows. I will add a comment at the top of ApplySavedGame saying this, so that nobody later moves the event call or the snapshot handling without seeing the effect. I will also extend the file's overview comment to mention the screen under the exit event's message.

The test starts on a screen location called "Title" whose picture is a flat colour, 0x005A1E1E. It saves a game on two kinds of place: the screen "Hut", which shows 0x001E3C5A, and the map "Field", which has no pictures and so draws black. For each saved place it opens the save in formats 11, 12 and kSavedGameFormat. Before each open it clears the history, leaves all locations and enters "Title", and it checks that the Title colour is really on screen.

Sampling has to happen while the message is actually up. That needs care because a map's reading puts up its own progress dialog. So the input script waits until the last open dialog is a MessageDialog, then waits two more frames. It then records the pixel at (2,2) and GetSceneView()->OffscreenDepth(), and clicks the message away. After that it waits until the saved place is current and lets 100 more frames pass, so that the map reading which follows the message in format 11 can finish. The script also must not have closed the window.

The expectations are as follows. The pixel under the message is the Title colour for format 11 and the saved place's colour otherwise. The offscreen depth under the message is exactly 2: the open's bracket plus the message's own. It is 0 once the open returns. After a fresh RefreshView, the saved place is what is shown.

Doing both a screen and a map matters, because a map goes through the reading path with a progress dialog and a screen does not. Doing all three formats covers both sides of the oldFormat branch. The format 12 case also shows that it is not only the newest format that runs the event late. The depth check guards against a bracket left open, which would freeze the screen after the open.